The test that saves over the currently open file and checks that undo still works also has a vague leftover-files check marked "hmm". It should state plainly that saving leaves the temporary directory holding only the saved file, prog.nc. Then a stray temporary or backup file from the save would fail the test.

SaveOverTheOpenFileKeepsUndo saves the document over the file it was opened from, undoes twice and compares the text to the original content. Then it asserts that some entry list of dir has size 1, with a "hmm" comment showing doubt. A bare count hides what it counts. Without filters a directory listing probably also holds the "." and ".." entries, so the number does not mean "one file". It also never checks which file is left. Since a failed save must leave the previous file intact, the save likely writes somewhere else first and then replaces the target. A leftover intermediate file is exactly the case this check should catch.

I will build a QDir from dir.path() and list only QDir::Files. I will compare that list to a QStringList holding just "prog.nc" rather than checking a size. A mismatch then prints the actual names, which makes a failure easy to read. This needs the QDir include next to QTemporaryDir.